The rigctl network server falls short in two ways. When every client place is taken, a new connection is refused at once. That includes a client that has just closed and reconnected, because its old connection may not have been seen leaving yet, so loggers that reconnect quickly get turned away.

The server also answers only one command per line. Hamlib clients send lines such as "fmv" or "F 14200000 m", and each command in them should be answered in turn. Sets within such a line must still wait for the radio, and the commands after a set must wait for its answer.

Today accept() takes each pending connection and aborts it straight away if clientCount() is already at kMaxClients. serve() pulls one line at a time out of received and hands it to rigctl::parse. That returns at most one Request. A request that is a set, while the link is on, is queued on the road with setOnRoad raised. Anything else is answered at once through deliver().

The refusal problem is one of ordering. A client that closes and immediately reconnects can have its new connection arrive before the old socket's disconnected signal has been handled. In that window the old entry still counts, and the newcomer is aborted. Raising kMaxClients would only move the edge. So instead I'll hold surplus connections in a queue, each with a deadline kAdmissionWait ahead, and admit them as places free up. Once a connection's deadline has passed it is aborted.

admit() runs from accept(), from a single-shot timer aimed at the front entry's deadline, and whenever a place frees: from drop() and from deliver() when a reply closes the client. In both cases I start the timer at zero rather than calling admit() directly, because deliver can sit deep inside serve(). I still need to check that clientCount() ignores clients marked gone, or the freed place won't be seen until drop() runs.

Several cases need care in admit():
- The waiting socket is held by QPointer, so it may be null by the time its turn comes. In that case it is simply skipped.
- It may also have disconnected while waiting, and then it is aborted instead of admitted.
- Its readyRead may already have fired before my connections existed. So if bytesAvailable() is non-zero after admission, I call receive() once by hand.
- I should also look at whether waiting sockets are cleaned up when the server itself is destroyed.

For multiple commands per line, rigctl::parseLine is to return the list of commands of one line. I'll keep them in a per-client pending list. serve() takes commands from that list and refills it from received only when it is empty. I'm not rewriting the line into several lines in received, because splitting depends on the protocol's own syntax, which belongs in the rigctl code.

The existing setOnRoad gate carries over naturally: a set in the middle of a line stops serve() with the rest still in pending. Because of that, every place that checks for more work has to look at pending as well as received: the set's completion callback and serveWaiting(). Otherwise the tail of a line would stall until the next line arrives. The lambda can now capture the request by value directly.

The test for going on the road becomes rigctl::sends(request, rig) instead of isSet && linkOn(). A set that changes nothing, such as switching split off when it is already off, then answers at once without taking a turn on the road. The header needs the Waiting struct, the deque, the timer, the admit() slot, and includes for chrono, deque and QPointer.

Tests should pin down these behaviours:
- With every place taken, closing one client and connecting again at once admits the new one.
- A ninth connection with no place freeing is closed after roughly kAdmissionWait.
- A command sent while a connection was waiting is answered after admission.
- A connection that leaves while waiting never becomes a client.
- "fmv" yields three answers in order.
- In a line with a set in the middle, the commands after it are answered only after the set's reply.
- A no-op split-off is answered immediately.